Several comments in the dialog, menu and control code point at resources by bare number: a dialog "(129)", the "About box (164)", menu 133, bitmap 149, bitmap 160, and so on. Nothing else in the code uses those numbers, because the code works with symbolic IDs such as IDB_BANNER and IDC_LISTFILES. A reader can't check the numbers, and they go stale once resource IDs are renumbered. The comments should describe what each thing is, such as the document list, the about box, the ruled background tile or the toolbar strip, and carry no raw resource numbers.

The dialog item tables in this file are labelled by screen, with a number in parentheses: the document list, about box, list editor, and the "General" and "Notes" pages of item details. The tables themselves never use those numbers. Each item refers to controls and images through symbolic constants such as IDC_BANNER, IDB_ABOUT, IDC_TASKS and IDC_ITEM_NOTES. So the parenthesised numbers are detached annotations. Nothing ties them to the real IDs, and they will drift without anyone noticing if the resource header is reorganised.

The simplest fix is to drop the numbers and keep the human-readable screen names, which already say what each table is for. I could replace each number with the matching symbolic dialog ID, but that adds a second copy of a name that can still go stale. The plain description is enough to find the table. Only comments change here. Every template entry, coordinate and style stays exactly as it is, so behaviour is identical.

The same habit shows up elsewhere, so I'm cleaning those up together. The menu templates say "menu 133" and "menu 137". The toolbar comment says "bitmap 160", and I'll call it the toolbar strip instead. The list-files control header mentions bitmap 149 and "the Document popup of menu 133". For the background tile I'll keep its 480 x 8 size and its description as the ruled tile repeated downwards. I should also grep the rest of the project for other "bitmap N", "menu N" or "(N)" comments that still need a look. Since this is comment-only, there is no behaviour for a test to pin down. A clean build is the only check.